The tool sources still include headers by bare file name and use the old T-prefixed type names such as TCompiledFormula. The project is moving headers into subdirectories like formula/ and tools/ and dropping the T prefix. The integral tool needs to follow, so it keeps building and reads the same as its neighbours.

Today the integral tool includes its own header and the formula helpers by flat names: check_formula.h, compiled_formula.h, formula_errors.h, number_input.h, number_text.h and text_utils.h. IntegrateSimpson builds two TCompiledFormula objects, y1 and y2, from params.formula1 and params.formula2. Once those headers sit under formula/ and the class is called CompiledFormula, this file no longer compiles. The calculator, tangent and function-analysis tools get the same treatment, so I match their style. The own header becomes tools/integral_tool.h and the helpers take the formula/ prefix, in alphabetical order.

No behaviour changes. The Compile calls against kVariable and the EvaluationError return on failure stay as they are. I still need to check the rest of the file for other T-prefixed names, and to check that the include paths in the build resolve from the new root. A plain build plus the existing integral tests should be enough to confirm nothing moved.